Whether a booking adds to an existing open item, and whether it is refused, is decided only deep inside invoice-item creation at posting time. Other places, such as the batch entry window and the batch's posting order, which now also let a refund name a credit note still pending in the batch, need the same answers before posting. Today they would have to repeat these rules and could drift from them, so a row might be saved and only refused later. The rules for the named item and its refusals should be defined once, with posting behaving as before.

Today InvoiceItems::createInvoiceItem picks the item inline. A refund, or any booking with a non-empty OPBeleg_Nr other than "0", looks up the item that number names, unless the input is a Split. Failing that, a non-split booking whose voucher was not drawn (drawBeleg_Nr false) looks up the item under its own Beleg_Nr. The refusals are scattered afterwards. A negative InsertBetrag with no item gives kMinusbetragOhneOPText. A found item combined with both tax accounts gives kNeueRechnungDebitorText or kNeueRechnungKreditorText depending on side. A found item whose Status_Sign letter is state B gives kBereitsBezahltText. All three of these checks run only after items_.drawOpNr(side) has already been called, which probably uses up an open-item number on a booking that is then refused.

I want the batch side to apply exactly these rules. The voucher field showing only a proposed number (showsProposedVoucher) plays the role of drawBeleg_Nr there, and pending invoices or credit notes stand in for posted items. So I am pulling both decisions into a shared header, ItemCheck.h. InvoiceItemOf takes the input and a lookup callable from voucher to optional row, so the posting code passes items_.find for its side and partner while a batch check can pass a lookup over pending rows. InvoiceItemRefusal takes the found row or null, whether the amount is negative, whether both tax accounts are named, and debtor, and returns the message to refuse with, if any. I prefer this to a method on InvoiceItems, because that would tie the rules to the posted-item book, which the batch does not have.

The ordering needs care. The found-item refusals must still apply only when an item is found, and the negative check only when none is. The refusal now runs before drawOpNr, so a refused booking no longer draws a number. The other paths should be untouched: the vat computation, PartnerShare, and the new-item branch with its NewOpenItem call. The empty and "0" cases must keep falling through to the own-voucher lookup exactly as before.

Tests should pin down that each of the three messages still comes out in its own case, for both debtor and creditor. They should check that a refund naming a missing item falls back to its own voucher, that a drawn voucher finds no item, and, where observable, that a refused booking leaves the next item number unchanged.